A GRU node with only its data input, or one given an absurdly large hidden_size, is not rejected cleanly. Without weights it is treated as already set up, and a huge hidden_size goes on to size buffers. Both should fail early with a clear error.

In GruOp::absorb, a call with a single input is read as "weights were absorbed on an earlier call" and returns success at once. That reading is only correct if an earlier call really filled w_. A node that never had its W and R inputs also arrives with one input, so it slips through with empty weights and probably breaks later in compute. I keep the short path but check w_.empty() first, and give the same "weights must be constant" error the multi-input branch already uses. I do not drop the one-input path, because absorbing again after the first time still needs it.

In onnx_gru, hidden_size is only required to be positive. A value from a bad model could then drive weight-shape checks or allocations with overflowing products. I cap it at 1<<20 and reword the message to "hidden_size must be positive and reasonable". Tests should check three things: a bare one-input GRU fails, hidden_size just over the cap fails, and a normal model still loads.